Exporting a document and saving lyrics both ask, in identical hand-written code, whether an existing target file (or a symlink at that path) should be overwritten. Keep the same question and the same cancel behaviour, but have it in one place so the two cannot drift apart.

Today DocumentExport::export_to builds a QFileInfo for the target and checks exists() or isSymLink(). If either is true, it shows a Yes/No QMessageBox with "上書き確認" as the title, the file name in the question, and No as the default. Anything other than Yes emits the "書き出しをキャンセルしました" status and returns false. LyricSession::save holds a copy of that block that differs only in its status text. I am moving the question into a shared helper, may_replace(window, target), in app/overwrite_question.h. Each caller keeps its own status message, because that wording is what differs between them.

The symlink check has to stay in the helper, because exists() is false for a dangling link. In save, target_info was also used later to set lyrics_name, so that needs its own QFileInfo(target).fileName(). Tests should pin that a refusal leaves the existing file untouched and emits the cancel status, and that a missing target writes without asking.